The C++ sources do not follow one brace style. Function and constructor definitions put the opening brace on its own line, while if/for blocks, lambdas and struct bodies keep it on the same line. A few spots also don't match the formatter's own output: a loop header that runs past the column limit, and a tab-order list whose columns don't line up. Every reformat therefore produces noisy, unrelated changes. I want the whole tree to use attached braces throughout and to come out of the formatter unchanged, with no change in behaviour.

Today the form code puts the opening brace on its own line for every function definition with a non-empty body. That covers the helpers place, button, swatch and toPixels, the Form1 constructor and destructor neighbours, and the small accessors Top, Left, setTop and setLeft. Inside bodies, the same code attaches braces on if, for and lambda blocks. The colour swatch, the dialog wrappers, the trace drawing and the test harness follow the same split. The two rules don't match, and anyone running the formatter with a different setting rewrites dozens of functions.

The cause is the formatting rule that breaks before function-definition braces while attaching everything else. The cleanest fix is to use attached braces everywhere and reformat the whole tree in one pass. Hand-editing only the files I happen to touch would leave the tree half-converted. Reformatting in one mechanical step keeps the history clear: one change with no semantic content, which reviewers can skim and blame tools can skip.

Running the formatter over everything also picks up spots that were never formatter-clean. In drawDots, the first inner for header is longer than the column limit, so it has to wrap before the increment. The tab-order QList in buildControls gets its columns realigned. The btIn and btOut button calls get rewrapped so the whole call sits on the line after the assignment. In the test harness, click is short enough to collapse onto one line inside the struct body. The longer control template stays multi-line with only its brace moved. Function bodies declared out of class stay multi-line. None of this touches tokens, only whitespace and line breaks.

The edge cases to watch are the places where whitespace could matter. String literals like the "/\\" and "\\/" captions and the message texts must come through byte-for-byte. The closing "// namespace" comments should stay where they are. Comments such as the tab-order note and the sampleAt explanation must not be reflowed into different meaning. Constructor initializer lists keep their order, so member initialisation is unchanged. The empty Form_Unload body is already on one line and should stay that way. I'll skim each file after formatting rather than trust the tool blindly.

Beyond the form file, the same pass touches the colour swatch implementation, the Qt dialog wrappers, the trace-drawing code and the test harness. Other sources probably need it as well, so I'll run it project-wide rather than file by file. The formatter configuration itself has to change alongside, or the next run will put the braces back. Any editor or CI hook that runs the formatter should pick up the same setting.

There is no behaviour to test as such. The existing tests should build and pass unchanged, since the harness only moves braces and collapses one function. The property worth pinning down is idempotence: running the formatter again over the tree should produce no changes. A format check in the build or CI would keep the style from drifting back.